The desktop build only pretends to have the second core and its device services: the queue, CPU clock, disk saving and config reading are stubs with fixed answers. They should behave like the handheld so the queue, clock and TV-field timing can be tested.

Today the test support file supplies stubs. ZKT_DualCoreStart and ZKT_DualCoreStop return 0, ZKT_GetCPUClock always reports 199, ZKT_SetCPUClock and ZKT_SaveOnDisk return 2, and ZKT_ParseConfig returns 0. Nothing runs on the emulated second core, so no test can show commands being queued, drained or paced. Once real implementations replace these stubs, tests need a few entry points into the internal header. ZKT_DualCoreResetQueue empties the queue: both indices and the counts go to 0, the capacity to 1000, and both buffer pointers to g_ulDualCoreMsg. ZKT_InitLowLevelAPI calls it, but a restart of the second core deliberately does not, so a stop and start keeps queued state.

The emulation thread pauses 5 ms after each command to match the real core's pace. I keep that default, but hold it in an atomic, g_ulArm940CmdPauseMs, so tests can shorten it safely from another thread. For the TV field I split out ZKT_WinTVFieldAt, a function of the display mode and a millisecond time. ZKT_GetCurrentTVFieldOutput then only feeds it the clock, and tests check field timing without waiting on the wall clock. Tests should check the reset state, that a restart keeps the queue, and the field at chosen times for each mode.